The preset image check has two parallel entry points for each input, a yes/no form and a form that says why the input is refused. They answer the same question twice. The API should offer only the refusal form, so that callers and tests always see the reason and the two forms cannot drift apart.

Right now isPresetImageFor and isPresetFileFor are one-line wrappers that return the negation of presetImageRefusal and presetFileRefusal. The header comments describe the image rules under the boolean function, and the refusal function gets only a short follow-up. So the rules are documented against the weaker form, and a caller that only asks yes or no learns nothing about the fault. I am dropping both wrappers rather than keeping them as conveniences, because the refusal form already carries the answer: has_value() is the boolean.

The header comment moves onto presetImageRefusal, keeping the same rules: at most 16 KB, 451 lines, the device name on the first line, and "first fault in line order". The file variant's note changes from "false when it cannot be read" to "refused when it cannot be read". That matches the existing tests, which treat a folder and a missing path as bad. Every caller needs a look. The tests that call the wrappers switch to checking has_value(), and the now-redundant EXPECT_EQ against isPresetImageFor goes. A good file must still yield no refusal. The same file checked against the zorv-ostrel rules, a directory, and a missing path must each yield a refusal.